The budget tests only prove that suspending before every instruction leaves a script's output unchanged. Nothing checks where a slice ends when the budget is larger. Now that the interpreter charges straight-line code a run at a time rather than per fetch, a slice could stop early or late and output would still match. I want a test that, for a wide range of budgets, with and without allocation charging, and through metamethods, shows every slice ending exactly where a check at every fetch would end it, and the output staying the same.

The existing test, suspending_before_every_instruction_changes_no_output, runs the corpus with a budget that suspends before every instruction and compares the printed output. That covers the resumption paths: open-top instructions, metamethods, iterators, pcall and tbc closes. It says nothing about the cost each slice is charged or where it stops. The interpreter now charges a precomputed run of straight-line instructions at once. That is only correct if a slice ends at the same instruction a per-fetch check would pick, and output alone cannot show this.

Per-fetch behaviour can be measured directly. Resuming with budget -1 makes the first slice stop before the first fetch, once the call is set up. Every later slice then runs exactly one instruction. Recording cpu_cycles after each resume gives the cost of the setup followed by the cost of each instruction in turn.

From that sequence I can work out what any budget must produce. A fetch runs while the counter is at most the budget, so I accumulate steps and close a slice when the running count exceeds the budget. The next step then starts a fresh count, because the scheduler opens a fresh slice each time, which I mirror with a new cycle_scope(0, budget) per resume. The budgeted run's list of slice costs must equal that list exactly, and its output must equal the reference output. I use budgets 0 through 5, some primes, and a few larger values so that boundaries land inside runs, at run ends, and across calls.

Allocations need attention, because charging them adds cycles in the middle of an instruction. So each script runs twice. The second run installs a Lua allocator that charges (n >> 7) + 4 through spend_cpu, the way the process allocator does. Table layout and rehashing depend on the string hash seed, so allocation sizes and instruction paths could differ between the reference run and the budgeted runs. I fix the seed with lua_hvx_fixseed(12345) for the whole test and reset it to 0 at the end.

Not every script fits this model. A script that resumes its own coroutines produces slices that do not partition one instruction stream. After a suspension inside a comparison metamethod, Lua fetches the following jump, and after one inside '__close' it repeats the return, in both cases at a cost. The per-instruction sequence would then charge something a larger budget does not, so I leave those out and say why in a comment. I do want arithmetic, length, concatenation, index, newindex and call metamethods covered, because their suspended instruction finishes without a further fetch, and also class lookups through a table '__index'. For that I add a dedicated script alongside corpus[0], corpus[2] and corpus[3]. It loops, hitting each metamethod, making closures and allocating strings and tables.

The reference has to be meaningful, so I assert that it produced more than 100 slices and that its output contains no ERROR. Otherwise a script that fails early could pass trivially. Failure messages name the run index and the budget. The file's header comment should also say that it now checks slice boundaries as well as output.